The reference viewer's JSON report gives only PSS and a process count for its process tree at rest on the second page. PSS includes a share of libraries that other programs on the machine also map, so it moves with whatever else is running. That makes comparisons against corvana noisy. The report should also give the private dirty memory of the same process tree, so the comparison tool can show a figure that depends on our programs alone.

Right now reference_view waits settleMs on the second page and then calls perf::pssTreeKiB on its own pid. That returns a pair of total PSS and process count, which go into two locals and then into the "pss_kib" and "processes" fields of the report. PSS charges each process a fraction of every shared library page. When other programs map the same libraries, our number drops, even though our own use has not changed. Private_Dirty in smaps_rollup avoids that: it is memory only this process tree has written to.

I'd rather not add a second tree walk beside pssTreeKiB. I'll change the shared helper to return a small struct, perf::TreeMemory, with pssKiB, privateDirtyKiB and processes. The field reader becomes smapsKiB(pid, field). It still matches "Field:" at the start of a line and returns 0 when the process is gone or the file cannot be read. This keeps the process count and both sums from the same single walk of /proc. In reference_view the two locals become one memory value, and the report gains "private_dirty_kib" while keeping "pss_kib" and "processes" unchanged, so existing readers keep working. The comparison tool has to read the new key, call the helper directly for corvana, and add a median row for it.

A test should check that each figure sums correctly over a known parent–child tree. It should also check that a vanished child counts as zero memory but is still included in the process count. Finally, "Pss" must not match other fields such as Pss_Anon, which the "field:" prefix already ensures.